Two test files each carry their own small helper that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. The recording-target tests have one fixed at 8 bytes; the record-file tests have a near-identical one that takes a byte count. The copies can drift apart, and a fix to how the limit or signal handler is restored would have to be made twice. There should be one shared full-disk helper that both suites use, with the recording-target tests keeping the same "full from the start" behaviour they test today.

In the recording-target tests, TinyFileSizeLimit saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 8 bytes and restores both in its destructor. Copying and assignment are deleted. The record-file tests have FileSizeLimit, which has the same body except that the byte count is a constructor argument. The only real difference is the hard-coded 8, so the fixed version is just a special case of the other.

I am moving FileSizeLimit out of the record-file tests into a place both suites can include, probably the shared test helper header that this file already pulls in for the recording utilities. I will check that the header really is included by both files before relying on it. I am keeping the parameterised form rather than the fixed one, because the record-file tests need other sizes to fail partway through a file, and 8 is only one of those. In this file the 8 turns into a named constant of type rlim_t with a comment saying it leaves room for no more than the first bytes of a WAV or CSV header. That keeps the meaning the old class name carried.

This file then no longer needs sys/resource.h or csignal directly. However, rlim_t is still used for the constant, so the shared header has to bring in sys/resource.h, and csignal for the signal handling. sys/stat.h stays because the tests still inspect files on disk. The record-file tests lose their local class and must include the same header. Any leftover includes there that only the class used are worth a look.

Behaviour should not change. Both call sites, the Recorder whose first block meets a full disk and the CSV whose header does not fit, construct the limit in a local scope, so RAII still restores the limit and handler when the scope closes. The existing expectations still cover this: the recording ends Failed, no empty file is left, the refusal is Kind::Unusable, and the earlier file is untouched. If they pass unchanged with the shared helper, the move is correct.